The plug-in's windows are laid out in fixed 96-dpi pixels and keep their first size and fonts. On a high-scale monitor, or after the window is dragged to a monitor with another scale, the main window and the message box come out too small or clipped. Their text stays at the old size. Both windows should follow the scale of the monitor they are on and stay readable there.

Right now the Window base class sends every message to HandleMessage, which passes anything not overridden to DefWindowProc. WM_DPICHANGED is one of those messages. The window never takes the rectangle Windows suggests, and the derived windows never rebuild their fonts or layout. MainWindow is created at a hardcoded 440×300, and its Layout uses raw margins and button heights. frmDlgBox makes its text width and button sizes from constants and uses the stock system font as it is. I want the base class to own the handling: on WM_DPICHANGED it applies the suggested rectangle and then calls a virtual OnDpiChanged hook. Each window also gets Dpi() and Scale() helpers, so layouts can scale their 96-dpi numbers without each caller asking the dpi helper itself.

I take the new dpi from the window itself and not from wParam, because wParam is not trusted. If the suggested rectangle is not a valid one, the window stays where it is, but the hook still runs. SetWindowPos can lead to the window being destroyed, so I check that hwnd_ is still set before calling the hook. Overrides need to rebuild the font, apply it to the children, run PrepareWindow again and lay out again. MainWindow also has to resize itself once after creation, since its dpi is only known once the window exists. Tests should check that the layout scales at 144 dpi, that a bad rectangle leaves the window unmoved, and that nothing breaks if the window is destroyed during the move.